When saving with backup copies turned on, the backup file is written like any new file, so its permissions follow the process's defaults rather than the document's. A backup can therefore be readable by people who cannot read the document. Backups should carry no more access than the document. Where the user cannot give the backup the document's group, that group should get no rights on it. Two saves racing for the same numbered backup name should also never overwrite each other's copy.

Today `frmProgramming::Save` asks `BackupFiles::NextBackupName` for the next `.BAKn` name and hands the text to `WriteTextFile`. That call creates or truncates the file with default permissions and does not look at the document's mode. It also leaves a window in which another writer can take the same name. I want one helper in `BackupFiles`, `WriteBackup(document, bytes, error)`. It stats the document and creates the backup exclusively through `CreateNewFile`, passing the stat so the new file can copy the document's mode. If creation fails with EEXIST it picks the next name and tries again, at most 100 times. Any other error ends the attempt. Save then reports failure only when the returned name is empty. The message still names `NextBackupName` for the user.

The tricky case is a shared folder. There the saving user is not the document's owner and cannot set the document's group on the new file. Copying 0664 blindly would hand group write to whatever group the file ends up in. So when the group cannot be matched, the group bits must be cleared, and the owner and other bits kept as the document has them. How `CreateNewFile` handles this probably needs a look.

The test pins down exactly that case. It runs as root in a world-writable temp folder holding a 0664 document, and switches the effective gid and uid to 65534 before calling `WriteBackup`. It then expects `.BAK1`, owner 65534, mode 0604, and the right contents. Without root it skips. It restores the ids before asserting so that cleanup works.